When a project cannot be saved, the critical message only says "Project NOT saved!!!" and gives no cause. The user cannot tell a full disk from a read-only file or a missing folder. The message should add the system's reason on a new line so the user knows what to fix.

Today a failed save shows exactly the text of Text_109 as a Critical box, and the window test in ProjektFenster checks for that exact text. The save path fails with a concrete errno (ENOSPC or EFBIG on a full disk, EACCES on a read-only file, ENOENT for a missing folder). That reason gets dropped before the message box is built. I want the prompt to be the Text_109 text, then "\r\n", then the strerror text in the local encoding. The old first line stays as it is, so users still see the familiar wording. The settings writer gets the same treatment.

In FailedSaveSaysSoAndKeepsTheOldFile the reason depends on how "taken" is made unwritable, and I would rather not tie the test to one errno. So it should check only that the prompt starts with the text plus "\r\n" and is longer than that prefix. Other tests pin the exact strerror: ENOENT in the project-file tests, and ENOSPC or EFBIG and EACCES in the window-save tests.